The radio and decode-listener families never push live updates to the frontend. Production starts both with idle starters, so their views change only when a full snapshot is taken. They should send incremental "radio-update" and "udp-update" events, as hotspots, MeshCore and FTM-400 already do, with payloads that match their part of the snapshot.

Today this header declares emit and make-callback pairs only for hotspots, MeshCore and FTM-400. CoreDeps::production wires the radio and UDP families to idle_family_starter(FamilyKind::Radios/Udp). The snapshot also stores those families as pre-rendered JSON strings (radios_json, udp_json), filled through write_views or write_default_views. Nothing emits per-view events for them. I'll follow the existing pattern: declare emit_radio_update and make_radio_update_callback for a RadioView, and emit_udp_update and make_udp_update_callback for a UdpView. This needs includes for radio_view.h and udp_view.h. The definitions call app.emit with kRadioUpdateEvent or kUdpUpdateEvent and radio_view_json or udp_view_json. Each callback owns only its moved AppHandle.

Production then uses radio_starter and udp_starter with these callbacks. StateView moves to typed views, filled by snapshot_family through add_views. The Core tests then compare against default_family_view. The test should show that each of the five callbacks sends one event under its own name. Each payload should appear byte for byte between its neighbouring keys in state_view_json. It should also parse as JSON, including a decode message with quotes and a control byte.